The tutor dialog records each finished drill to a per-character history, but the user has no place to see that progress, and the keyboard picture on the letters tab is only a static image. Wanted: a "Progress" tab that shows the practice history, including a heat map of the keys, and translates along with the rest of the dialog. The keyboard picture should also light up keys as the user practises. Both the heat map and the lit keys must follow the 101/102 keyboard type the user picks. Otherwise they would point at the wrong keys on a 102-key board.

Right now setupUi builds the letters tab with wg_kb_pic, which is just a QWidget with a border-image stylesheet of the 101 board. It has no child drawing over it. The tab widget ends with the About page. The rad_kb_102 radio button sets the keyboard type, but nothing in the UI reacts visually when it is toggled. The dialog now keeps charCounts and records drills, so the history data exists, but nothing displays it.

I plan to keep the keyboard image as it is and put a KeyLight child inside wg_kb_pic, sharing its geometry, so the highlighted keys draw over the existing picture. The alternative, replacing the stylesheet picture, would mean rebuilding the border-image layout. The Progress page goes in as a fifth tab, a ProgressPage created in setupUi. I connect rad_kb_102's toggled signal straight to ProgressPage::SetKeyboard102. For KeyLight I use a lambda that maps the bool to KeyGeometry::Kb102 or Kb101, with wg_kb_light as the context object so the connection dies with the widget. In retranslateUi I call tabProgress->Retranslate() and set the tab title from Tr("Progress"), in the same way the About tab is titled.

Edge case: toggled only fires when the state changes. If the radio button's initial checked state is set before these connects, or is restored from settings before them, the widgets could show the 101 layout while 102 is selected. I still need to check where the saved keyboard choice is applied. The test should cover several things. A letter drill lights the prompted key and the wrong key. A finished drill shows on the Progress tab across runs. The heat map keys follow the key map on both board types. The weak-keys drill favours weak characters.